When a settings word, key or value from a file or the command line is refused, the error message repeats that text exactly as given. If it holds control characters such as an escape, a carriage return or a stray newline, printing the message can move the cursor, garble the terminal, or hide which input was actually wrong. Every message that echoes user-supplied text should show those characters visibly escaped (for example "\x1B" or "\r") and leave ordinary text, including non-ASCII letters, unchanged. Then a bad input always reads plainly in the output.

Right now the messages that echo user text pass it straight into `arg`. That covers the key and value in `refuse`, the whole word in the "is not of the form key=value" message and the key in "given twice" inside `assignAll`, and the key in the unknown-key messages of `assignComms` and `assignBlock`. Any control byte a user types or a file carries therefore reaches the console as is. I want one helper, `printableText`, that turns a string into its displayable form. I will apply it only where user text is inserted. I could escape the finished message at print time instead, but that would also touch our own fixed wording. The `expected` argument of `refuse` is our own text, so it stays as it is. Rejecting such input silently would not work either, because the message still has to name what was wrong.

The rules are these. Carriage return, newline and tab become `\r`, `\n` and `\t`. Every other code unit below 0x20, and the range from 0x7f up to but not including 0xa0 (DEL and the C1 controls), becomes `\x` followed by two uppercase hex digits through `QString::asprintf`. Everything else, including 0xa0 and above, passes through, so accented or other non-ASCII keys stay readable. The helper works per UTF-16 code unit, so surrogate pairs pass through untouched. I define it after `addressText`, and `refuse` near the top of the file calls it, so it needs a declaration in the shared header, with a comment saying why it exists.

The JSON dump checker also names unknown keys in `checkKeys` and reports repeated keys, so both of those should use the same helper. A test should build keys holding ESC, CR, tab, DEL, 0x9F and 0xA0 and check that each refusal message shows `\x1B`, `\r`, `\t`, `\x7F`, `\x9F` and the unchanged 0xA0 character. It should also check that a plain key such as "baud" is still reported word for word.